Two things go wrong on the Kuhlmann controller. When it gives no answer to the "OX" question within the brief wait, or answers with something that holds no number, the driver still builds the answer line as if the reply were 0 and carries on with the connect. It should instead stop and report which question got which reply, or that there was no answer.

After an aborted run the tool is never raised when the port closes. Also, after any error, close moves the tool to Z 0 even when it is not below Z 0. The tool should go up to Z 0 only when it is below it.

In ConnectSequence, after Send("OX "), I read one reply line with the brief timeout. Then I only call NoteSerialError when SerialStatus is non-zero and go straight on to Send(KuhlmannOxLine(reply) + "\r\n"). An empty or garbled reply therefore becomes a line the machine acts on, probably as if the answer were 0, and the option-flags line follows it. The number in that answer decides the line the controller waits for, so guessing it is worse than refusing. When SerialStatus is kSerialNoByte, or when the status is 0 and ReplyHoldsNumber(reply) is false, I clear SerialStatus, record the error and return before anything else is sent. Real serial failures still go through NoteSerialError as before.

For the report I want kind kErrUnknownReply, with MachineErrorReply holding the question and the reply, so the message reads like "OX: "zz"". A small helper, NoteUnknownReply, builds that string. It keeps only the bytes at 32 or above and stops after 30 of them, so control bytes and line noise don't garble the message. If nothing printable is left, it uses language text 6103 ("no answer") instead of quotes. I still need to check that 6103 exists in every language file, that ReplyHoldsNumber means what I rely on here, and that ReportMachineError clears MachineErrorReply after it shows it.

The close path has two faults. MachineFlushOp calls FreeDriverState, so the later Close finds no state, and the move that raises the tool after an error depends on that state. An aborted run therefore leaves the tool where it stopped. I drop the free from the flush: the spindle and outputs still go off at once, and the state stays until Close, which frees it at its end as before. The raise itself ran whenever lastZ was known, including when the tool was already at or above Z 0. I add lastZ > 0, so the move only ever goes up from below. The move goes to the last X and Y that were sent, not a measured position, which is the best the driver knows. This matches what the LANG MCG close now does with its own in-place raise, which skips the move when stepZ is 0 or less.

Other option I considered: keep going after a bad OX reply and just flag a warning. The reply decides what the controller waits for, though, so sending further lines on a guess could leave it in an unknown state. Stopping with a clear message is the only honest choice.

Tests should cover these cases. No OX reply gives kind 16, MachineErrorReply equal to "OX: " plus the no-answer text, and nothing sent after "OX ". A reply of "zz" gives "OX: "zz"". Control bytes are dropped, and the shown part is capped at 30 characters. A numeric reply still connects. An error close with lastZ > 0 sends the rapid move to Z 0, and one with lastZ at 0 or below sends no move. An abort followed by Close raises the tool and then frees the state.